The check that reports cut-off window titles sometimes flags a title as truncated when it is not. While the window manager is still sizing a new frame, Qt can report a frame narrower than the window itself. The check should judge the title against the real available width, so it stops giving false reports.

Today cutTexts compares window->frameGeometry().width() against titleRoom(window). If the frame is narrower, it adds a "title of ... (N wide, needs M)" entry, and N is that same frame width. The trouble is that Qt can hold on to frame margins it read while the window manager was still building the frame, at a moment when the frame had no width. The frame geometry it then reports can be narrower than the window, which no real frame ever is. A window that has plenty of room for its title then shows up as cut.

A frame can never be narrower than the window inside it, so I take the larger of the frame width and window->width() as the title bar width. I use that one value both in the comparison and in the reported message, so the message matches the decision. I do not try to wait for the frame margins to settle, because that would be timing-dependent. The QLabel checks that follow are left as they are. A test should cover three cases: a frame narrower than a wide-enough window must not be reported, a really narrow window must still be reported, and the message must give the larger width.